Finding when a polar day or polar night ends is slow near the poles. To report the end, the day-light computation checks each following day in turn with the full sunrise/sunset calculation. Close to the pole a polar day lasts almost six months, so a single day's light costs around a hundred and eighty of those calculations. I want the end found much faster, with results identical to today's to the day. That includes days where the Sun only just clears the horizon, and ends that would fall after the last date the engine supports.

Today `PolarEnd` steps forward one day at a time, up to `kPolarSearchDays`. On each day it calls `astro::SunriseSunset` at 00:00 UT and stops at the first day whose status is `kRiseAndSet`. It returns nothing once the day passes `kLastDate` or the steps run out. The result is right, but the cost grows with the length of the polar period. At latitude 89.9 in April the loop runs for months of days, each one a full hour-angle evaluation. I'm adding a benchmark for that case next to the existing Svalbard polar night.

The cause is that the search learns nothing from one day to the next. A day of the hour-angle method has a rise and a set exactly when the Sun's upper culmination is above the rising altitude and its lower culmination is below it. Both margins come from the declination and distance at local noon, which is the instant the method uses. That gives smooth functions of time. I can search their zero crossings and leap over the days that are certainly polar, rather than walk them.

The margins are not quite the method's own. The search rounds local noon to the second, so a margin computed at that rounded instant can disagree with the method on a knife-edge day. So I only skip days whose margin stays beyond `kCertainlyPolarDeg` on the polar side. Near a crossing I confirm with `SunriseSunset` itself. The new entry point, `FirstDayOfSunriseAndSunset`, returns only the date. The caller then applies the zone offset and picks the set or the rise as before.

The edge cases are the ones the walk defines. The search must return nothing when the end would fall after `kLastDate`. For example, at -66.15 the walk would see a polar day end on 2100-01-01, one day past the engine's years. It must also give up after a year. Noon near a whole second is the other trap. When noon rounds up to 86400 seconds, it has to carry into the next day.

The test carries its own copy of the day-by-day walk as the reference, because that loop disappears from the production code. The walk takes up to 366 steps and stops past `kLastDate`. Over a grid of latitudes from 66.15 up to 90 in both hemispheres, six longitudes, and dates every five days in 2020–2022 and from 2098-12-30 to the last date, the new function must equal the walk exactly. I also count how many starting days are polar and how many searches find no end, so the grid can't quietly lose its hard cases. Finally I bisect the latitude down to the method's own boundary on 2021-03-05, once for a northern polar night and once for a southern polar day. I use longitude -0.00204, where local noon lies half a second before a whole second, so the rounded and unrounded noons disagree. Both the walk and the new search must then give that very day.